The check page's inputs are scattered across the design session's interface. There is a static list of the check's own names, a name test, a per-name getter, a separate map of construction inputs, and a settings reader. The session header carries all of this alongside a check-settings member and a raw map. The session should instead expose one read-only view of everything the engineer typed on the check page, kept with the design. Pages, the report and the tests should read from that one place. What is stored, loaded and shown must stay exactly the same.

Today DesignSession holds two separate stores for what the check page edits. One is a check::CheckSettings for vacmax, rating, bulk and linef. The other is a QMap of construction inputs such as pins, kind, wire and the inductance's test frequency. Around them sit several public members: checkInputNames(), isCheckInputName(), checkInput(name), constructionInputs() and constructionSettings(). Callers have to know which bucket a name belongs to, or go through checkInput, which hides that split. The report's checkSection, the check page's label loop, input() and mirrorInputs(), and the pins table all ask the session one name at a time. The session is the place that owns both the split and the name rules.

I want those two stores replaced by a single CheckInputs member, exposed through a const accessor, checkInputs(). Reading is then value(name), the construction map and settings come from the same object, and the static name list becomes CheckInputs::checkNames(). setCheckInput stays on the session. Writes still mark the document modified and must go through the session's own path, so the accessor hands out only a const reference. I could instead keep checkInput as a forwarding wrapper. That would leave two ways to read the same thing, and the point is to shrink the session's surface, so I drop it and update every caller.

Behaviour must not move. value() has to return an empty string for an unset name, for a construction name absent from the file (such as start(5) after loading a file without it), and for any name when a plain design is opened. It must keep untrimmed text like " 60 " as typed, because trimming happens only where the report shows a value. The check page's label loop still indexes check::kCheckSettingTexts by position in checkNames(), so the order has to stay vacmax, rating, bulk, linef. Loading the file's check section and saving it back probably live in the session's source and need to move onto the new type, together with whatever reset happens when another design opens.

In this test file I replace each engine.checkInput(...) with engine.checkInputs().value(...). That covers the typed vacmax, the pin cells edited in the table, the kind, wire and test-frequency fields, and the values set through enterConstructionInput. The tests should keep pinning three things. Typing on the page lands in the session under the right name. The document becomes modified. The construction sheet built afterwards reflects those choices.